The main window class has become a catch-all. It carries pass-through accessors for things that belong to its pages: the entry being edited, the running timed entry and its tick timer, starting a timed entry, list-row lookups, the drone-map link and the first-run wizard signal. Tests lean on these forwarders, which keeps them alive on the window.

The window's surface should shrink to what it really owns. The overview window tests should check the same behaviour through the page or component that owns each piece, with no behaviour change. That way the forwarders can go and the page boundaries stay clear.

Today the overview window tests read everything through the main dialog. They ask it for `GetListItemByIndex` and `ListItemIndexAt` when checking the list under the headers. They use `CurrentEintrag` after a long tap or an edit to see which entry the entry page holds. They use `RunningEntry` to confirm the timed entry is untouched, and `Timer()` to stop the tick at the end of the test. Each of these is a one-line forwarder on the window into a page that already owns the state. As long as the tests call them, the window cannot drop them.

The aim is to move ownership questions to the owners. The overview page owns the list-row lookups, so those calls go through `window->OverviewPage()`. The timer tab owns the running entry and its `QTimer`, so `RunningEntry()` and `Timer1()` are reached through `window->tabModeTimer()`. The entry page owns the entry being edited. I could reach it with a `qobject_cast` on `Pages()->currentWidget()`, but that only works while the entry page is showing. Some tests ask for the entry when it is not visible, for example after starting the timer, where they expect no entry there. So I want a small test helper that finds the window's page of a given type. Templating it on the page class keeps each call short and avoids a typed getter on the window for every page, which would bring the bloat back. The helper needs its own header in the test UI folder, plus an include of the entry page header.

The assertions themselves stay the same; only the path to the data changes. In the long-tap test, the entry page must still hold the Anna Berg entry after the long tap. In the editing test, each way of opening another line must put that line into the entry page. The timer must still hold the same running entry, and `IsTimerRunning()` must stay true. The `ASSERT_NE` before dereferencing `Eintrag()->ID()` stays, so a missing entry fails cleanly instead of crashing.

One detail is the stop at the end of the running-entry test. The tick timer has to be stopped through the timer tab now. Otherwise it could fire during teardown against a window being destroyed. The timer tests' `TearDown` has the same need and gets the same change. The navigation test that starts the timer to keep the menu closed also has to start and stop it through the tab.

The same move touches sibling test files. The timer tests call `StartTimedEntry` on the tab. The navigation tests call `SetEintrag` on the entry page when checking that Back drops only a new entry. `DroneMapLink` becomes a free function in the web-links header. The wizard signal is spied on the window's wizard host rather than the window, in both the navigation and start-up tests. The start-up resume test checks that the running entry sits on the timer and not on the entry page, which the new paths make explicit. The window class itself then loses the forwarders. The production callers of those forwarders probably need a look too, in case any code outside tests still uses them.

What the tests should keep pinning down: out-of-range list indices still give `nullptr` and -1. A point below the last row still maps to -1. The row centre of row 2 still maps to 2. Editing from the list never replaces the running entry or its recovery file, and its row keeps `Ende` at 0. Because the checks now go to the owning objects, a regression where the window silently holds a stale copy would show up rather than hide behind a forwarder.